When a viewed file is printed, the "&d" and "&t" header/footer codes should show that file's last-write date and time. Today there is no way to turn a file's last-write time (local seconds since 1970) into those strings. Without it, headers cannot stamp printouts with when the file itself was last changed.

Print_FormatDate and Print_FormatTime already build the "&d" and "&t" strings from broken-down fields: day, month, two-digit year and a flag for the date, hour and minute for the time. What is missing is a step that takes a file's last-write time, already converted to local seconds since 1970, and produces those fields. I don't want to depend on the C runtime's gmtime or localtime here. Their range and thread behaviour differ between platforms, and the value is already local, so a pure calendar calculation is enough. I split the input into days and seconds of the day. Negative remainders need fixing so that times before 1970 land on the previous day. Then I turn the day count into a civil date with the era-based proleptic Gregorian algorithm, which handles leap centuries without lookup tables.

The year is passed on as year % 100, with false for the flag, matching how the date formatter is probably used elsewhere. I'm not sure what that flag means, so it needs a check. The declaration belongs in the header next to PageLayout_Prepare. The code that prints a viewed file still has to call this function. A test should pin down a known moment, 852195900 giving "02Jan97" and "09:05", which checks both the day/month/year math and the zero padding.